The scenario tests that drive the program the way a person would always launch the build compiled into the test binary. We also want to run those same scenarios against another build, such as the release build. A tester should be able to pick that build when running the tests, without recompiling. When nothing is picked, the tests behave as they do today.

Right now ProgramSandbox::ProgramPath returns THYRREL_PROGRAM, a path fixed when the tests are built. Every scenario therefore launches that one binary, and the release build can't be exercised without a rebuild. The lightest way to make this selectable at run time is an environment variable, THYRREL_TEST_PROGRAM, read with getenv, which needs <cstdlib>. If the variable is set and non-empty, I use it. An unset or empty value falls back to THYRREL_PROGRAM, so someone who exports it as an empty string doesn't end up with a blank path.

The comment I'm adding says the test game and engine archive should be the ones beside the chosen program. EngineArchivePath, and whatever resolves the test game, still need a look to confirm they derive from ProgramPath and not from their own build-time constants. If they don't, they need the same treatment.

A test should pin down three cases: unset uses THYRREL_PROGRAM, empty uses THYRREL_PROGRAM, and a set value is returned verbatim.